Saving and loading a file container whose content is large binary data stored as Base64 text is too slow and can fail. Escaping the content costs time on every byte, and loading may reject very large text nodes. Large embedded files should save and load reliably and quickly.

Right now EscapeContainerContent looks up every byte in the escape table, chosen by roundTripSafe, and appends the entry to the output one byte at a time. For Base64 content almost no byte needs escaping, so megabytes of text go through millions of tiny string appends. I want to keep the table as the single source of truth. I walk the bytes, skip any whose table entry is one character long, and at each byte that does need escaping I append the pending run of plain bytes as one slice, then the escaped form. The tail is appended after the loop. This assumes that a one-character entry is always the byte itself, and I need to check that against both tables.

Edge cases are empty input, input that is all escapes, and an escape at the first or last byte. A test should compare the output with the old per-byte result for all 256 byte values, under both modes. On the load side, the parse in FilesXmlStorage also needs xpfHugeText so that big text nodes are accepted.